The service-backed auth tests wait on app startup and other state using Qt's default try-timeout. When the local test service answers slowly, these waits give up too early and the tests fail even though nothing is wrong. The waits should allow enough time for the service.

In this test file, both the registration flow and the restart check wait for `auth.state()->status` to become `AuthStatus::unauthenticated` with plain `QTRY_COMPARE`. That macro polls only until Qt's default timeout. The startup auth check talks to the fixture's server, so on a slow or busy machine it can take longer than that. The check then fails without any real fault in the code. The sibling test files use similar waits, one in its `startApp` helper, `waitForMark` and the policy-sync wait, and the other in a wait on the server's received count, so they share the same weakness.

I'll switch each wait to the `_WITH_TIMEOUT` form and give it a shared `kServiceWaitMs`, rather than a literal in each file. That keeps one tunable value for all service-backed tests. The constant probably needs to live in a common fixture header that these files already include, so I'll check that. The strict `QCOMPARE` checks that follow the waits, such as the `/api/users/me` count of 2, stay unchanged. The longer timeout only makes the waits more patient and does not loosen what the tests assert.